Cellaro's window picks up whatever font the desktop and its theme supply, and a theme can even give different fonts to different kinds of control. Text widths therefore vary from machine to machine. The window's controls should always use Cellaro's own built-in default font, so the layout looks the same everywhere.

Today main sets the application's name, version, desktop file name and window icon, then shows Form1 without ever choosing a font. Every control falls back to the system or theme font. Sizes like the width of the ">=" label then depend on the machine's font configuration and hinting. The renderer and the test programs now start from the bundled font through UseDefaultFont, so the window should start from it too. I call UseDefaultFont right after the icon and before Form1 is built, so no widget is created with the old font.

UseDefaultFont sets the font on QGuiApplication. That setter does not clear the per-widget-class fonts a desktop theme may install. QApplication::setFont does clear them, so I pass the returned font to it as well and note why in a comment. If the font resource cannot be registered, a critical message is logged and the family probably falls back to something else. A check should confirm that a button and a label both report Liberation Sans at 8 points.